The scanner's direct matching of a rule should end exactly where the grammar's matching of that rule ends, at every position in the text. At the very end of the text it currently reports no match for every rule, even where the grammar's own matching might differ. Rules should agree there too, so a cross-check can rely on it.

Today `candidate_end` returns `std::nullopt` for every rule as soon as `pos >= text.size()`, before it reaches the per-rule switch. The grammar's `FormulaParser::match_end` probably does not short-circuit like that. Any rule that can succeed at the end of input, such as one that matches empty or tests for end of input, would then get a different answer from the two paths. I want the fuzzer to compare the two for each rule at each position from 0 up to and including `formula.size()`, on texts of at most 24 bytes, since the loop is quadratic. That comparison would flag this mismatch at the end position.

So I'm dropping the early return. The one-byte-literal check now runs only when `pos < text.size()`, and otherwise control falls through to the switch. That moves the bounds duty into each helper. `node_reference_end` reads `text[pos]` unguarded, so it gets a `pos >= text.size()` guard. `keyword_reference_end`, `folded_keyword_end` and the other branches still need a look to confirm they never index at `pos == text.size()`. The fuzzer's per-position comparison, including the end position, is what pins this down.